The text-box test checks only the stored contents and what whole-page extractors (mutool, pdftotext) read. It never checks that a given annotation's own appearance draws exactly those words. A wrong or missing appearance could therefore slip through whenever page text happens to match. The test should confirm, per annotation, that its drawn text equals the words put into it.

Right now the test reopens the saved PDF, compares the first annotation's `contents` to `c.words`, and then relies on `mutool draw -F txt` and `pdftotext` over the whole page. Those readers see everything on the page, so a check scoped to one annotation's appearance stream would pin the cause more precisely. That scope does not exist in the library yet. So the library needs a new public call that runs one annotation through MuPDF's structured-text device and returns UTF-8 with "\n" line ends. The annotation is found by object number. The call returns an empty string when the page has no annotation with that number. It must take the document mutex, refuse a locked document, and drop its device, stext page and buffer on every path.

In the test I keep the saved annotation, compare `words()` of its drawn text against `expected`, and assert that a nonexistent number such as 99999 gives "". While there, I brace the single-line `if (!latin)` body for consistency.